The main window's dialogs don't match what the camera actually uses. The Video Settings codec list shows every installed compressor. The camera, though, counts its chosen compressor only among those that accept the current frame. At an odd capture size, or some colour depths, picking an entry can select a different codec, and the About and Configure buttons can act on the wrong one. The Audio Settings dialog never lists the recording formats or inputs, and its choices and input volume are never applied. Also, the window should open centred on the primary screen.

Today the main form builds the Video Settings codec list itself. It walks the installed compressors through the VfW layer, and `OpenCompressor` opens entry i of that same installed list for the About, Configure and feature queries. `VideoMapping` hands the selected index to the camera, and the camera reads it against its own catalogue. That catalogue leaves out compressors that cannot take the current frame. A compressor that needs even dimensions, for example, drops out at an odd width or height. Once anything is filtered out, index k in the combo box no longer means entry k in the camera, and the chosen codec silently shifts.

The fix is to make the camera the single source of truth. The list gets filled from `camera_->VideoCodecsList()`, and the feature, About and Configure callbacks go to the camera by index, cast to the `uint8_t` it takes. Then both sides count the same way by construction. I could keep the direct VfW enumeration and try to repeat the camera's filtering in the form. That would copy the camera's rules about frame size and depth, and it would drift the first time those rules change. With this approach the form no longer needs the VfW header or the `vfw` alias. The list-filling code sits in both `IniOtherForms` and `btn6Click`, so I pull it into one helper that clears the list, leaves nothing selected and updates the compressor buttons. `btn6Click` still fills the list only when it is empty.

Audio is the other gap. `AudioMapping` only switches audio recording on or off, and Form4's format list, input list and volume slider are never filled. I'll fill them from the camera: the formats with `AudioFormatsIndex` selected, the input names with `GetAudioInputIndex` selected, and the slider set to the selected input's volume. This runs in `IniOtherForms` and again every time the audio dialog opens. Sources on a sound server can come and go between openings, so the lists shouldn't go stale. Picking another input in the combo box should move the slider to that input's volume. `ShowInputVolume` has to guard against a negative index, an index past the end of `GetAudioInfo()`, and a volume reported as negative, which I take to mean "unknown". In those cases it leaves the slider alone.

Applying the dialog needs care. If audio ends up off, nothing else should be touched. Otherwise the camera gets the format index. The selected input becomes the sound server's default source, so I call `SetAudioInput` only when the choice differs from the current index. I set the volume only when the input is enabled and the slider differs from the stored volume. That keeps the user's mixer untouched when they just press OK. I copy the chosen `AudioInfo` entry before calling into the camera, because changing the input may well rebuild the info list underneath me. An out-of-range input index returns early. The header needs declarations for the new helpers, and startup has to provide a real mixer and wave-in to the services. Without a sound server the input list is simply empty.

For the window position, the form sets its fixed size and then moves to the centre of the primary screen's available geometry, offset by half its width and height. It skips this when there is no primary screen.

Tests should pin down a few things. Set a fixed region of 301×201, at both 32-bit and 8-bit depth. At that size the codec list's count should equal the camera's compressor count and be below the number installed. Every item's text should match the camera's catalogue description at the same index. Choosing the last entry and pressing OK should select exactly that compressor in the camera. For audio, a fake mixer with a recording card that selects between Microphone and Line In should check several things: the dialog shows the selected input's volume, switching inputs updates the slider, and the mixer is written only when the input or volume actually changes.